Several places that build data grid columns each carry their own small helper that makes a read-only column with a field, title and width and turns title-click sorting on. Among them are the reconciliation column list, the main form's posting grid and the grid tests. These copies are identical and could drift apart. The grid library should offer one shared way to build this common kind of column, and every caller should use it. How the columns are built and behave must not change.

In reconciliationColumns() a local lambda, plain, builds a GridColumn by setting field, title and width and setting sortable to true. The amount lambda repeats those same four assignments and then adds a Sum footer and a "#,##0.00" display format. The grid tests have a file-local column() helper with the same body. The main form has listColumn(), again with the same body. Another helper takes char pointers plus sortable and readOnly flags and fills in field, title and width by hand. The real problem is that the struct has no way to say "an ordinary sortable list column", so each file writes its own.

I'll add a static factory, GridColumn::sorted(field, title, width), to the struct. It leaves the other members at their defaults. I'm choosing a factory over a constructor because the struct is filled in field by field and other code may rely on aggregate or default construction. A named function also makes clear that sortable is set. Then I delete plain, listColumn and the test's column(), and amount starts from sorted() instead of repeating the assignments. The char-pointer helper keeps its own signature, builds on sorted(), and then overwrites sortable and readOnly from its arguments, so its results stay the same.

There are a few edge cases. The checkbox column ch and marker here are still built by hand, because they do not fit the pattern. In the test fixture, ch sets sortable to false after calling sorted(), which keeps its old behaviour. The only promise to keep is that every column comes out equal to what the old helpers made. The existing grid tests already cover titles, footers, sums and sorting, so they should still pass without changes. No new test is needed beyond checking that sorted() sets sortable to true.